The details window's monitor list gives no way to see how a host has behaved over time. The program keeps a history of check results, but users cannot look at it from here. They should be able to open a history view for one selected host in the monitor list. It should be reachable from the list's context menu, where the entry is enabled only when exactly one host is selected, and also by pressing Ctrl+H while the monitor list is showing. The view should be modal to the details window so users can judge a host's past reliability and round-trip times.

Today CDetailsDlg sends every button and menu item through OnCommand, which switches on the Command enum: add, edit, remove, stop sound, refresh, options, open, events options and close. The monitor context menu is built in MonitorContextMenu. It already has a `selected` count in scope and uses it as the enabled flag for AddMenuItem. UpdateEditRemove uses SelectedHostRows() to gate Edit on exactly one row. Nothing here opens the history dialog that the history store and the new CHistoryDlg now make possible. The feature is missing; nothing is broken.

I'll add a kHistory value to the Command enum and route it through OnCommand like every other command, so the menu and the shortcut share one path. I'm giving it an id of 1310, which stays clear of the existing 1008–1017 range. ShowHistory re-checks that exactly one host row is selected and returns silently otherwise. That matters because the shortcut can fire with zero or many rows selected, while the menu item is merely disabled. The dialog gets the host via frame_.Hosts().Get(row), plus frame_.HistoryPath(), frame_.HistoryState(), and a clock callback that wraps frame_.HistoryNow(). Passing a callback rather than a fixed time lets tests supply a known "now", as the new offscreen tests do with kNow.

I'll show the dialog with RunModal from desktop/Modal.h rather than calling exec() directly. That is probably the project's shared way to run modal dialogs, and it matches how FileDialogs uses it. The menu item goes after Close behind its own separator so the existing order stays as it is. Ctrl+H is a QShortcut on the dialog, but it should only act when monitorList_ is visible. Otherwise it would pop up on the events tab and use a selection the user cannot see. The header needs the ShowHistory declaration.

For tests, I want to pin down four things. The context menu's History item is enabled only with exactly one host selected. Ctrl+H does nothing on the events tab or with no single selection. Ctrl+H opens the dialog for the selected host when the monitor tab is showing. The dialog is modal to the details window. The graph, CSV and cursor behaviour belong to the separate CHistoryDlg tests. The new save-file dialog hook lets a CSV export be driven without a real file dialog.